The overview strip redraws the whole world map or level area at full size, 16 pixels per block, every time it refreshes. During a drag it refreshes every few frames, so a large area costs a full-size render each time, only for the widget to shrink the result to a thin strip. I want the overview drawn at a reduced size that is still no smaller than the strip it fills. It should look the same as before, and resizing the window should give a fresh picture at the right reduction. Editing should stay responsive while the overview is open.

Today refreshoverview builds a surface with surfacefor(o.area), which is full resolution. It then draws the map or level into it with drawmap or drawlevel and passes the surface to overview_->setpicture with the block size. The block extent is worked out separately in each branch: state_.map.width() by maprows for the map, and levelmaxx/levelmaxy(…, true) plus one for a level. Redraw refreshes at once when a key string changes, and for edits under an unchanged key at most every few frames. That key holds the mode, the world, lvlobjpos, viewmapsprites and viewlvlbg. Nothing in it depends on the window's size.

My plan is to draw keeping one pixel in 2^k each way. surfacefor and the draw routines in the other files learn to take k. I pick k as the largest shift that keeps the picture at least as big as the strip on screen. The overview sits beside the view when the area is taller than it is wide, so the limit there is area_->height(). Otherwise it sits below, and the limit is centralWidget()->width(). I pass 1 for the dimension that doesn't matter, so only the real one constrains reductionfor. This means the block extent is needed before drawing, in two places. I'll move it into overviewblocks() and the choice of k into overviewshift(blocks), and both branches of refreshoverview will use them. That also drops the duplicated bookkeeping. Sampling in the drawers beats drawing full size and scaling down, because skipping the full-size render is the whole point. I still need to check that the blocks.height() > blocks.width() rule matches how overview_ itself decides it is upright. If the two disagree, k would be picked against the wrong strip.

The refresh key must also include the current shift. Otherwise a window resize that calls for a different reduction would keep showing a stale picture. A resize that leaves k unchanged shouldn't redraw. Both new helpers go in the header as const private members.

Edge cases sit in the reduced drawing. Sizes not divisible by 2^k have to round up. Blocks that start at odd pixel offsets must sample the same pixels as the full picture. The level drawing covers background, objects, enemies and the selected object's outline, and the map drawing covers sprites and pointer boxes. None of them may write past the end of the smaller surface. The test should load the busiest demo ROM area and a world map with sprites, draw each reduced for several k, and compare every pixel against the full picture sampled at (x<<k, y<<k). It should check that width and height round up, and run it both for the whole picture and from an odd corner. A sentinel guard after the buffer should catch any overrun.